The chart reads its data texts as numbers whichever decimal mark they use, so "12,5" and "12.5" both plot as 12.5 for every user. Points should be read in the user's own number format, like the rest of the cells, so the chart never disagrees with the table.

Today Chart::SetData passes the text straight to ToDouble with no notion of the user's format. The existing test shows the result: both "12,5" and "12.5" become 12.5. I want SetData to read with the user's decimal mark, probably through a form of ToDouble that takes the mark, though I still need to check its exact signature. So the chart keeps its own mark, '.' until set, and any value other than ',' counts as '.'. Passing the mark on every SetData call instead would change every caller for little gain.

Every form that fills a chart has to set the mark from s_.DecimalMark before it fills it: Form55, Form60, and all three charts in Unos2. The header comment on SetData needs to mention the format. The test should build a fresh chart for each case. It should check that "12.5" gives 0 when the mark is ',', that "1,5" gives 0 when it is '.', that "1234,5" gives 1234.5 when it is ',', and that text that is empty, not a number, or in exponent form still gives 0.